The device page builds its own SQL for the device table and reads its figures in separate pieces. The device list and each device's energy today can therefore come from different moments. The page should only format figures. The device manager should supply each view's data in one consistent read, so the page stops knowing the table layout.

Right now DevicePage::refresh assembles a SELECT on the devices table itself. It builds a LIKE condition on name, type and location from the trimmed search text, adds equality conditions for the type and location filters, and runs it through db_manager. Then it calls calculate_devices_energy_today separately, and the result can fail or disagree with the list. The selection updates, update_basic_info, update_realtime and update_chart, each take only a device id and probably read the database on their own. I'll have the manager answer each view with one call inside a single read unit: one for the filtered table with today's energy per row, and one returning the device record, the latest reading and today's power curve. The page then calls the second once per selection and passes the result to the three formatters.

Those formatters change signature to take the figures. The store include goes away from the page. The present-power fallback moves into the manager: it uses the collector's value, or the latest reading's when that value is zero or missing. Failures come back as none, so refresh simply returns. Tests should pin down that "%" and "_" still act as wildcards, that an empty search matches every device, that rows are ordered by id, and that a device with no readings today shows 0.